Each open input file that watches for writes currently gets its own inotify instance. Closing an inotify instance makes the closing process wait for some milliseconds, so a folder of many small files pays that delay once per file. We want all the input files open at once in a run to share one inotify instance, and each file still to count only the writes made to itself. This must hold even after other inputs are closed. When everything is closed, no inotify instance should be left open.

Today PosixInputFile owns its watch as a descriptor of its own, and its destructor closes it. So every input that calls WatchWrites creates an inotify instance and tears it down. That teardown is the expensive part, and across a folder of small files it adds up. The fix is one shared watcher per file system, which I'll call WriteWatch. It holds a single inotify instance, created lazily under a mutex, and passes out watch descriptors to the inputs through a shared_ptr. Each input keeps only its watch number. When it asks for writes, the watcher drains the queue and counts IN_MODIFY events per watch descriptor.

One subtlety is that several open files can be the same inode. The kernel gives them the same watch descriptor, so I keep a count of files per watch and call inotify_rm_watch only when the last of them goes. Otherwise closing one name would stop the watch for another. I add the watch through /proc/self/fd/N so it lands on the file actually opened, not on whatever the path now names. IN_Q_OVERFLOW has to be handled conservatively: a lost event could have been a write to any file, so every watch's count goes up. If inotify is unavailable, Add returns -1 as before.

The test should pin down the sharing and the separation. It opens three inputs and watches each one. It checks that the number of anon_inode:inotify descriptors in /proc/self/fd rises by exactly one. It writes to one file and checks that only that input sees the write. Then it closes a different input, writes again, and checks the counts are still right. Finally it drops all inputs and the file system, and checks the inotify count is back where it started.